Building the append routine of the real filesystem class (`EchtesDateisystem::anhaengen`) likely draws a compiler warning: the result of the rollback `ftruncate` is ignored. A warning-free build is wanted, with behaviour unchanged: a failed append still reports the write error, even when the rollback also fails.

In `EchtesDateisystem::anhaengen` I take the file size with `fstat`, write with `alles_schreiben`, and if that fails and the size is known, I cut the file back to `st.st_size`. Then `close` runs, and its error is used only when there is no earlier one. The cut-back ignores the result of `ftruncate` by casting it to `(void)`. My guess is that `ftruncate` carries a warn-unused-result attribute in the C library headers, and GCC does not accept a void cast as handling that. With warnings treated as errors, that would stop the build.

I want to check the result explicitly and then deliberately do nothing. A failed rollback must not replace the write error, because the write error is the cause the caller needs to hear about. So the branch stays empty, and both comments explain why. Passing the `ftruncate` error on, or logging it, would change what the function promises.

No test can really force `ftruncate` to fail. The existing behaviour still needs to hold: after a failed write the file is back at its old size, and the caller gets the write error.